The list-only run should show exactly the times a real run would set while writing nothing. Today the preview keeps its own shared, locked record of every time it would have set, so that a parent searched on one thread sees what another thread settled below it. That bookkeeping is complex and easy to get wrong. The preview should simply pass reads through and refuse writes, and the listing should still match the run across any number of threads.

Right now `Walk` creates one `PreviewDisk::Recorded` for the whole listing. It hands that record to the main preview and to every worker preview made through `PreviewDisk::Owning`. The record is a map guarded by a `WorkGate`, and the preview overlays those remembered times on search results. That is how a parent's newest-time search used to see children that were only "set" in memory, possibly on another thread. With the engine now taking a parent's time from the times it gave its subdirectories, on the run and the preview alike, nothing has to be read back from the disk. So the shared record, the per-search directory map and the overlay all go. The preview stays a thin wrapper whose `SetLastWriteTime` sets nothing and fails only without a date, using the real no-date error.

Both places that build previews drop the record argument: this walk and the test harness's `Walk`, where the preview and the `SharedDisk` worker previews are built. Directories are still opened for real, so anything the run could not open is passed over in the listing too. A test should compare list output against a real run over trees with several thread counts and random pauses, and confirm that the preview leaves every time on disk unchanged.